Resource scripts for the language libraries can name bitmap and cursor files, and both are read. A script line that gives an icon as `12 ICON "res/app.png"` has no effect, so the window layer has no way to get an application or window icon from the resources. Icons in a script should be read like bitmaps and cursors: the file bytes are fetched through the same loader and can be looked up by numeric id. Icon ids are separate from other kinds, and a duplicate icon id is reported as an error.

Right now the statement parser in the resource-script reader handles BITMAP and CURSOR by calling EmbeddedFile() and storing the bytes under their id in per-kind vectors of ParsedScript. AddScript then runs CheckNew on each kind to catch duplicates, tagging each with a kind word such as "bitmap" or "cursor", and MergeInto moves each kind into its map in ResourceSet. ICON has no branch in that dispatch, so an icon statement is not read as an embedded file. The header comment leaves icons out of its list, and the comment on ResourceFileLoader lists only bitmaps and cursors.

The smallest fit is to treat an icon as one more embedded-file kind. That means an icons vector in ParsedScript, an ICON branch that reuses EmbeddedFile(), an m_icons map, CheckNew with the kind word "icon", MergeInto, and a FindIcon lookup. I will keep the bytes opaque, PNG here, because the window layer decodes images. I could parse .ico directory structures, but nothing needs that, and it would make icons different from bitmaps and cursors. Because an icon has its own map, an icon and a cursor can share id 12 without a clash. Duplicate detection works inside the icon kind, and also across scripts through the "kind id" origins map.

The existing loader test should cover icons too. A script that defines cursor 12 and icon 12 must keep them apart. FindIcon(12) must return the PNG bytes exactly. The loader must be asked for the files in script order, with the icon file last. Two `1 ICON` lines must give an error whose text contains "icon". The existing missing-file message for a bitmap should stay as it is.